When two workstations edit the same archive, whichever saves last silently overwrites the other's work. Today a changed row is written by its key alone, and a deleted row is removed by its key even if someone else edited it since it was read. We want a save to refuse, as a whole, when a row it touches has changed or vanished elsewhere since reading. Callers must be able to tell such a conflict from an ordinary failure, so the form can offer to reload the data instead of just showing an error.

Right now commit() writes deletions, then the changed columns of modified rows, then new rows, all inside one transaction. Modified rows and deleted rows are found only by their key, so a newer value written by another workstation is overwritten, or the row is deleted unseen. The existing "non esiste più" error shows a missing row is already noticed in some path, but a concurrent edit is not. On failure the caller only gets a bool and the lastError() text, so the form can do nothing but show a message.

I'll widen the WHERE so it also matches the values that were read. For an update I compare only the columns this row changes, so another workstation's edit to a different column can still merge in. For a delete I compare every stored column, because deleting a row someone just edited loses their work. NULLs need a null-aware equality, since a plain "=" never matches NULL. When no row is affected, a conflict(db, key, deleting) helper decides whether the row was changed or is gone, and sets the message. For callers I'll add a CommitError enum (None, Failed, Conflict) and lastCommitError(). commitAll() resets it on every set and, on failure, stamps the same kind on all of them, so the form can check its main table and ask whether to reload.

Tests should pin these cases: the same column changed elsewhere is a conflict, a different column is not, a deleted row reports "non esiste più", and NULL read against NULL matches while NULL filled in elsewhere conflicts. Deleting a row whose other column changed is also a conflict. On conflict the archive must stay untouched and the pending changes must remain. Existing failure tests should expect Failed, and successful ones None.